While no connection is up, the meter still wakes every second to check the link. On a machine that is mostly offline this is wasted work and keeps the processor from idling. The meter should sleep while offline and be woken only when the watched interface actually comes up. It should then count the connection as accurately as it does now and fall back asleep once the link goes down. Both behaviours need a test that runs against a real interface, so that any return of the one-second polling is caught.

Today the meter probably learns that a link has come up by polling on a one-second timer, and that timer keeps running while nothing is connected. The existing real-link tests only check what is counted: the total and the journal entries after a connection. A meter that polls every second passes them, so nothing pins down the idle behaviour I want to change. Whatever change is made in the meter itself to wait for link events still needs checking against the rest of the project. Here I want a test that fails if the meter keeps waking.

To see "is it woken" from outside, I read the process's main thread status under /proc, at /proc/pid/task/pid/status, and take voluntary_ctxt_switches. Each time the event loop blocks and is woken, that count rises by one. I use the main thread rather than the whole process because other threads inside Qt or libraries may wake for their own reasons, and the one-second timer would live on the main thread. If the file can't be opened or the line is missing, the helper returns -1.

The test reads twice, two seconds apart, and calls the meter asleep when the two counts are equal. A one-second poll would bump the count at least once in that window. Startup and settling may cause stray wakes, so I retry within a 30-second QDeadlineTimer instead of demanding silence on the first try. The check insists the new reading is non-negative, so two failed reads never count as asleep. A first reading of -1 simply can't match a real count, so the loop carries on.

The test skips through QSKIP when TunLink can't provide an interface, as the other real-link tests presumably do. It points the meter at that interface and sets the language to Français, probably so the journal comes out in the format readJournal expects. It waits for the total to read 00:00:00 and then requires sleep before any link exists.

Next it brings the link up and starts a wall clock, then waits for one journal entry. It holds the link for three seconds, which is the connection length under test rather than a wait for a result. It takes it down, reads the elapsed time, and waits for the journal to hold three entries. The counted seconds must be within 1000 ms of the wall time. That bound also checks that the meter wakes promptly when the link appears: a slow or coarse wake would lose time at the start.

Finally the test requires the meter to fall asleep again after the connection. That catches a design that stops polling at startup but restarts a periodic timer after the first link and never stops it. Then it terminates the meter and waits up to 15 seconds for it to exit. The /proc approach ties the test to Linux, which the tun interface already requires, so I add no extra guard beyond the existing skip.